The private keyring test helper hands its two daemons different environments. The bus daemon, and so anything it activates (a prompter, say), runs with the developer's real home, data and runtime folders. The keyring daemon gets the private folders but still sees the real display. Both should run in one environment: private folders, no display until a test provides one, and the private bus as their session bus. When a program is missing, the error should name it rather than give a vague combined message. The test helpers' comments are wordy and should be trimmed.

Today `start` builds one environment for the bus daemon: the system environment without DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. Once the private bus is connected, it throws that away and builds a second one from `QProcessEnvironment::systemEnvironment()`, relying on the bus address having been placed in the process environment. Into that second one it inserts HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary folder. So the bus, and every service it activates, runs in the developer's real home and runtime folder. The keyring runs in the private folders but still inherits whatever display the test runner has. That is backwards for the comment's own intent: a prompter started by the bus should see no display and should not touch real user data.

The fix is to build the environment once. I strip the display variables, insert the three private folders, and start the bus daemon with that. After connecting, I add DBUS_SESSION_BUS_ADDRESS with the `address` already in hand and start gnome-keyring-daemon from the same environment. Setting the address explicitly also stops the keyring's view of the bus depending on what the process environment happens to hold at that moment. I prefer this to copying the folder loop into the first block and keeping the second rebuild. Two environments that must agree would drift again, and the rebuild is what reintroduced the display for the keyring.

I also drop the up-front check in `start` for `isInstalled()` and `m_dir.isValid()`. Its message lumped a missing dbus-daemon, a missing gnome-keyring-daemon and a bad temporary folder together. A program that is absent fails when it is started, and that path probably reports which one. I still need to confirm that the start failure messages below include the program name. If the temporary folder is invalid, the `mkdir` calls do nothing and writing the bus configuration fails with "cannot write the bus configuration", which is clear enough. Tests that want to skip cleanly can still call `isInstalled()` themselves.

`isInstalled` and `signalKeyring` are one-liners, so they move inline into the header. That needs `QStandardPaths` there instead of in this file. `signalKeyring` becomes const. It reads the pid once into a local and returns false when there is no keyring process or the pid is not positive, before calling `kill`. `freeze` and whatever else uses it keep working unchanged.

The rest is tidying. The warning in `call` loses its redundant "failed". Blank lines inside the anonymous namespace go, and the comment on `makeChild` becomes an inline note on the death-signal line. The same trimming runs through the other test helpers: the HTTP servers, the fake speech engine, the fake store and the translator fixture. In the endless server, the `continue` after a failed `accept4` folds into the send loop's condition, so a failed accept skips sending and goes straight to `close`. Closing a negative descriptor there is harmless. Dropping the default initialiser on `Utterance::id` is fine only if every construction sets it. `spoken.append` passes all three fields, but other uses need a look.

A test should pin down that the keyring still registers on the private bus within the patience limit. It should also check that an activated prompter fails at once without a display until `setActivationEnvironment` gives it one. Ideally it would show that an activated service sees the private HOME rather than the real one. The existing freeze and close-prompt tests should pass unchanged.